The URL resolution fuzzer treats any bytes before the first NUL as a base URL, so it can hand net::ResolveReference a base whose path still holds "." or ".." segments. The client never holds a base like that, and such a base can break the harness's properties, such as the path having no dot segments, without any real fault in the resolver. The harness should only build bases in the form the client has, so that what it reports points to real bugs.

Today the harness builds the base as "http://" followed by the input up to the first NUL, and uses the rest as the reference. It then resolves the reference against that base and requires the result to have no dot segments in its path and to resolve to itself again. The resolver probably removes dot segments only from paths it merges or takes from the reference. An empty reference, or one that keeps the base path, would then carry a dotted base path straight into the target. The check would fail on input the client never produces, which is noise rather than a finding.

I would rather not weaken the property or skip inputs with dots. The simplest way to give the harness a clean base is to pass the raw base through the resolver itself: resolve "http://" plus the prefix as a reference against a fixed absolute base like "http://x/". An absolute reference replaces the base entirely, and its path comes back without dot segments, which is how the client's bases look. This uses the resolver's own normalizing instead of a second copy of that logic in the fuzzer. It does lean on that normalizing being right, but the later checks on the final target still exercise it. I also need to update the header comment to say the base path has no dot segments, and to rewrap the two overlong lines.

With this in place, the properties should hold for every input: no dot segments in the result's path, resolving the result again gives the same result, and EncodeTarget leaves only bytes allowed in a request line and is idempotent. Edge cases still worth feeding are an empty prefix and an input with no NUL, where the reference is empty.